Two structs describe the same thing: the numbers of one shot in yards, mph, degrees and rpm. One is the records-level struct that per-club statistics fill through extract_metrics_from_view. The other belongs to the overview page and has its own field names (ball, launch, hlaunch, spin, axis) plus start-line and curve helpers. Keeping both means duplicated definitions and mismatched names for the same quantity. I want one shared shot-numbers type that both places use, with consistent field names, so the overview and the statistics code read the same values the same way.

Today the records header defines ShotMetrics with carry, total, ball_speed, club_speed, smash, launch_angle, total_spin and offline. extract_metrics_from_view returns it. Separately, the overview namespace declares its own ShotNumbers. That one adds horizontal launch, spin axis and apex, uses shorter names for several fields, and defines start_line() and curve() in the overview source file. start_line() uses the tangent of the horizontal launch times carry, and curve() is offline minus the start line. The two types overlap almost completely, so I am folding them into one.

I move ShotNumbers into the records header and give it the longer, descriptive names from ShotMetrics. The overview-only fields become horizontal_launch, spin_axis and apex. start_line() and curve() move into the records source along with the numbers include they need. The overview header then includes the records header and drops its own struct, and shot_numbers and current_numbers in the overview source switch to the new field names. I keep the descriptive names rather than the overview's short ones because the statistics code and its tests already use them. extract_metrics_from_view stays as it is apart from its return type. It still leaves horizontal_launch, spin_axis and apex at zero, and the comment should say it reads only the statistics fields. Other users of ShotMetrics or the old short names probably exist and still need a look.

In this test file the only change is the type name: the suite and the local variables move from ShotMetrics to ShotNumbers. The assertions stay the same, since fallback keys, derived smash, section-first spin and non-object input behave as before. A later test could pin start_line() and curve() for a known horizontal launch and carry.